When something other than a script error ends a page in the runner, such as memory running out partway through, the run stops at the top level with a bare "internal error". Whatever the page already wrote is lost, and its page end never runs. An exception that is not a standard one gets no handling at all. A script file nested absurdly deep is accepted as is. The runner should finish such a page as it does after a script error: print what was written, run the page end, say what failed and where, and exit 1. Over-nested scripts should be refused as bad files with exit 2, and the help text should describe exit 1 correctly.

Today `Run` parses the file with `Json::parse` and turns only `Json::exception` into an exit status of 2. Around the steps it catches the script's own error types and nothing else. So a `std::bad_alloc` thrown from a method in the middle of a page leaves `Run` entirely. The page's output, the report of `outcome`, and the page end are all skipped. Control lands in `main`, which catches `std::exception` and prints `e.what()`. For a `bad_alloc` that text is implementation-defined and gives no hint of the stage. An exception that does not derive from `std::exception` escapes `main` and terminates the process.

I want the host, not the library, to decide when the page is over. I'll add a catch-all after the existing handlers around the steps and around the page end. Each one sets `status = 1` and lets `Run` go on, so output is still printed, and probably the page end still runs after a steps failure. To keep the message in one place, I'll write a small helper that rethrows the exception in flight with a bare `throw`. It maps `bad_alloc` to "out of memory", any other `std::exception` to its `what()`, and anything else to "an unknown exception". It then prints a stage label: "steps", "page end", or, from `main`, "outside the page". That helper is only valid inside a handler, and every call site is one. `main` also switches to `catch (...)` so nothing can terminate the process. The help text gains "or the page failed otherwise (out of memory)" under exit 1.

For the parse, the header now offers `host::ParseScript`. It refuses nesting past `kMaxScriptDepth` while parsing and throws `ScriptFormatError` for both that case and malformed JSON. So `Run` calls it and catches `ScriptFormatError`, printing `e.message`, and exit 2 is kept. Checking nesting afterwards would be the wrong place, because the tree would already have to be walked, which is what the limit exists to avoid. The site loader switches to the same call. The runner's shape check of `steps` stays as it is.

Tests should use the test-only class's new method that throws `bad_alloc`. A page that echoes, then calls that method, should exit 1. Its earlier output should still appear, and standard error should read "zorvadel-run: internal error: out of memory (steps)". A script nested one level past the limit should exit 2 with the nesting message. One exactly at the limit should still parse. The help text should show the reworded exit-status paragraph.